Reading a Forge installer from before 1.13, whose install_profile.json carries an "install" object and a "versionInfo" object, fails as a generic "parsing install_profile.json" error with a missing-field message. That reads like a broken file. Users should instead be told plainly that this installer form is not supported.

Today profile_of opens install_profile.json, checks its size against max_json, and deserializes it into InstallProfile under the context "parsing install_profile.json". An old-form profile carries no top-level "version", so it fails like any malformed profile, and the ReadFailures test even lists "an older profile shape" as a parse failure. I want a distinct refusal. I keep it as a constant in the header, next to read_installer's documented failures, so callers and tests can match one exact message.

I recognise the form only after the normal parse fails. I reopen the entry, parse it as plain JSON, and check for an object holding both "install" and "versionInfo". Any error in that check means "not old form", so the original parse error still comes back with its context. The size check has already run, so the second read stays bounded. A profile that has "install" but no "versionInfo" still reports the parse error, and the ReadFailures case changes to cover exactly that. A new test should run both read_installer and read_install_profile on two old-form profiles and pin the exact message.